The scene root still identifies element classes by comparing class-name strings, and it includes screen and text element headers directly. It also creates children through a per-class create hook, so the root cannot be told which factory builds its tree. We want the root to be constructed with the element factory that makes its elements. Class checks should use class identities instead of strings. The root and base element should stop depending on concrete element types, so the element kinds can live apart from the scene core.

Today TQXDB is built from just the services. FindTopLevel takes a class-name string and compares it to ClassName(). MarkAlwaysLoaded skips any child whose ClassName() is not "TQXScreen", then casts the child to TQXScreen to read AllwaysLoad. That cast is why this file includes the screen header. The same string-and-cast pattern shows up elsewhere: the base element's DoInit and TEXTSZ special value, the image list's key lookup, and the engine built-ins. CreateChild calls info->create directly. So the scene layer knows about concrete kinds, and there is nothing that lets a test or the main window choose the factory.

I'll give the constructor a factory reference and store it as kinds_. It is a reference, so it has to outlive the root, and the header comment should say that. Class() returns the DB class entry. CreateChild in the element code will go through root_->Kinds() and return null when there is no root. FindTopLevel takes a ClassId and uses IsExactly, so it keeps the exact-class meaning that the string compare had. Embedded screens and animations show exactly that class, and the header comment should state this.

For MarkAlwaysLoaded I will not cast. I'll read AllwaysLoad as a published field through GetField, which removes the screen include. If the field can't be read, the child is skipped. Callers to convert include TQXExScreen::Target, which must pass ClassId::Screen, and every place that constructs TQXDB, since the factory argument is required. Tests should pin down three things: a class derived from a screen is not found by FindTopLevel or marked always-loaded; AllwaysLoad true and false both set LoadMark correctly; CreateChild without a root returns null.